The data input and output entry points take a long positional list: maximum sizes, counts, axis, data and variance pointers, four labels and two pixel sizes. Every caller, tests included, repeats that list, and it is easy to transpose two floats or strings. These calls should take the sizes and the data set as whole objects, with behaviour unchanged, and all callers should keep working.

Right now fio_input and fio_gui_input each take about twenty arguments that describe one data set: xmaxdat and ymaxdat, xnumdat and ynumdat, four raw float pointers, title and three labels, and x and y pixel sizes. They then build a FioInCall from them field by field. The model already has a sizes type and a QtoDataSet, so I will pass those instead, a QtoSizes by const reference and a QtoDataSet by reference. Inside each function I bind local references such as xnumdat and ylabel to the set's members, so the body stays almost the same. A helper next to FioInCall will build the reader call from the set. That puts the mapping in one place instead of in every front end. Output gets the same treatment: fio_output will take the sizes and a set.

The tests still store their arrays in vectors with separate count, label and pixel fields, and the two forms have to line up. Instead of rewriting every fixture, I add a shared fiotest helper that points a set at a fixture's storage and copies the counts, strings and pixel sizes back after the call. The Arrays struct moves there too. This file's CCD tests only need their call sites changed. The tests should show that the formats still read the same way: status good, data defined, and the format and overload keys read back unchanged. So the tests must check that values written through the set really reach the fixture.